When two desks edit the same tax tables folder, the tax table editor writes its table and its category list over whatever is on disk. A change another desk saved after this editor read the file is lost without any warning. A write should instead refuse to replace a file that changed since it was read. The owner can then choose to overwrite it or to take the other desk's version.

Right now `saveTable()` and `saveCategoryList()` are const. They call `textfile::writeLines` blindly on `tablePath(m_category)` and `categoryListPath()`, and the editor keeps no record of what the files held. So nothing can detect that another desk wrote in between. The other masters (CarMaster, EquipmentList, MemoTemplates, SimpleMaster) are moving to the common FileVersion scheme. I want the same thing here: keep one FileVersion per file, fill it through `masterfile::readLines(path, version)`, and write through `writeLinesIfUnchanged`. That helper returns the new version, which is why the save methods stop being const. I'm not inventing an editor-local mtime check.

`saveTable` takes an Overwrite argument that defaults to IfUnchanged, so the owner can retry with Force after a FileChangedError, or call `loadTable()` to take the other desk's table. When the category is empty or its file is missing, `loadTable` must reset `m_tableVersion` so that a new table counts as unread. A rename moves the same bytes, so it keeps the version. The class comment should say all this. Tests should check three things: a table changed externally after load makes the save throw, Force overwrites it, and an external edit to the category list makes `saveCategoryList` throw.